The generated energy and voltage-quality reports are Czech throughout, even when the user has installed another language. The document's title, the "made on" line, notes, per-meter facts, table captions and column headings, the period total, the verdict and the missing-data remarks stay Czech. So do the PDF's fixed texts: the period label, the page footer and the chart titles. Every wording in the report should come from the translation catalogue. Figures, dates, symbols and what the meter itself reported should stay untouched. A report handed to a non-Czech reader should be readable.

The report tests currently cover the numbers: energy rows, voltage shares, period choice, and the job over meters with cancel and failure. Nothing checks language. The document texts are probably built from Czech literals. The PDF writer also recognises two kinds of line by their Czech text. It sets a fact in bold when it starts with "Výsledek", and a table row in bold when its first cell equals "Celkem". So translating only the document would quietly break the bold verdict and the bold total.

The document builder's wordings need to go through the catalogue under the "ReportDocument" context. I expect the calculation's own labels, such as row names, to fall under "ReportCalc". The PDF writer then has to compare against the same lookups. For the verdict, I translate "Výsledek: %1" with an empty argument to get the translated prefix. For the total, I translate "Celkem". Both lookups use the "ReportDocument" context, so they match whatever the document produced. The PDF's own strings ("Období: %1", "Chybějící data", "žádná", "Strana %1 z %2" and the chart frame titles) go under "ReportPdf". The code might suggest carrying a bold flag on facts and rows instead. But the document is a list of strings that other consumers also read. Matching the translated text keeps the structure as it is and keeps both sides in one language.

The text is looked up at build time, not at print time. So a document built under one language keeps that language. The test should pin this down: it installs the translator, builds the document, removes the translator, and only then inspects the result.

To check "came from the catalogue" without a real translation file, I use a translator that wraps every lookup in «…» for the listed contexts. It can tell whether a string is marked, strip the marked parts, and say whether Czech letters remain. The same helper serves the profile table test, which checks headings, event names and chart captions there.

The test runs over both report kinds through a data column. The fixture needs both branches of every text path. One meter carries description, nominal voltage, THD limit and stream data, and has a one-hour gap of four skipped quarters, so it gets missing-data lines. A second meter has no records at all, so it gets missing-data lines of another kind. The test requires the title, the made text, every note, every summary and meter table caption, each meter table's first column heading, every fact, every missing line, and the total cell of the first table's last row to be marked. It also requires exactly two meter sections and a present summary.

Table columns, rows and the period text are not required to be fully marked, because they mix figures, dates and units. They are collected, and after stripping the marked parts no Czech letters may remain. That catches any wording left as a literal while still allowing numbers and symbols through. Any wording that slips past the catalogue will show up here as a failing text in the message.